The button tests leave two behaviours unpinned. The back button's alpha sequence never fades out again while the button is already hidden. The corner button's menu table never covers a press and release that another view forwards at a point outside the button's bounds. Both should be checked so neither can regress unnoticed.

The back button test walks a table of alpha values and checks `hidden` after each `setAlphaValue`. Its rule is that alpha 0 hides the button, only a positive alpha shows it, and a negative alpha leaves the current state alone. The existing sequence reaches a hidden state and then sends -1, but it never sends 0 again while the button is hidden. So I insert another 0 between the -1 and the final 1. That checks that a repeated fade-out keeps the button hidden, and that the following 1 still shows it. A short comment in the table states the rule.

The corner button test is a table of scenes. Each row says whether the button has a menu, what input it gets, whether the menu should pop up, and probably how many times the action fires. Every row uses real clicks inside the button. A view that forwards events can hand over a mouse down and up at a point outside the bounds. I add a row that calls `mouseDown` and `mouseUp` directly at {70, 5}, with a menu present. It expects no pop-up and, probably, no action fired. Whether the button itself already ignores out-of-bounds points still needs a look.